The live cost comparison reports only one CPU figure per program: the whole process's user plus system time as a percentage of one core. When two programs differ in cost, there is no way to tell which part of each program is spending the time, such as decoding, networking, rendering or the main thread. Each measurement should also give the CPU used by each of the program's threads over the same window, grouped by thread name, with the busiest threads printed first. That way the differences can be traced to their source.

Right now cpuSeconds opens /proc/<pid>/stat and takes utime and stime, the fields after the parenthesised command name, and divides their sum by the clock tick rate. It returns -1 for a non-positive pid or when the fields cannot be read. The same stat format is used for every thread under /proc/<pid>/task/<tid>/stat. So I am moving the parsing into a helper that takes a path, statCpuSeconds. cpuSeconds becomes a thin wrapper that keeps its existing checks. I prefer this over copying the parser, because the parsing around the command name is the delicate part.

The new threadCpuSeconds walks the task directory and reads each thread's comm for its name and its stat for its time. It adds times together by name, because thread pools often give several threads the same name. The thread whose tid equals the pid is recorded as "main", since its comm is only the program name. I pass an error_code to directory_iterator so that a process that has exited gives an empty map and does not throw. Threads whose stat fails to parse are skipped. Names are not unique and threads come and go, so the result is only a snapshot of the threads alive at that moment.

In measureUsage I take this snapshot before and after the window and subtract per name, using the same percent-per-second factor as the total. A thread that exits during the window loses its time from the sum, so the difference is clamped at zero, and names that are new get zero as their earlier value. The Usage header needs a map field, and the comparison needs to add these up across windows and print them. A test should check that a process running a busy named thread shows that name with high CPU, that the main thread appears as "main", and that an exited pid gives an empty map.